With some toolkit fonts and themes, the editor window opens too small. Controls come out clipped, tools fall off the tool bar, and the labels in the property grid get cut short for some methods. The editor should open at least at its designed size, and larger when the real font and theme metrics need it. Every control should be whole and every setting label readable, whichever method the task uses.

The editor test today only checks the window's initial state, such as the status bar, the save hint and the disabled commands. Nothing checks that the window is big enough for what the toolkit actually renders. Clipping depends on the theme and font, so a fixed-size assertion would break across platforms. I'll instead assert lower bounds of 771 by 498 for the opening size. Then I'll show the window, pump events, and compare against the toolkit's own best sizes. A shared helper header, support/control_fit.h, provides cutControls for the window and cutGridLabels for the property grid. Both return the names of offenders, so an empty vector means everything fits. The shell-window and results-dialog tests use the same header, so the helper serves those windows too.

For the tool bar I compare its actual width to GetBestSize().x, since a too-narrow bar quietly hides tools. The grid's rows change with the method, so I loop the method values 1 to 6 through editProperty. After each change I pump events so the rows relayout, and check the labels again. SCOPED_TRACE(method) tells me which method failed.